Updating a LAS header's point counts and extents has several faults. With a negative scale factor the stored Max and Min of an axis come out swapped. The whole header is rewritten from the copy read before the point scan, so anything another program changed in the meantime is lost. If the file is truncated, extended or has its scale or format edited during the scan, stale statistics are written without warning. A file-size limit can stop the write partway. Failures are printed at once instead of being returned to the caller as text.

Right now update_header_core does everything in one pass. It runs check_las, opens the file for update, reads the 227-byte header, scans the point records in blocks of about 256 KiB, and refuses more than UINT32_MAX points. It then calls store_stats on the header copy it read at the start and writes all of it back at offset 0, followed by sync and close. Each failure goes through fail(), which printf's the message and returns -1. That shape causes each of the problems.

store_stats turns minX and maxX into world units with to_world and never looks at the sign of the scale. When XScaleFactor is negative, the largest integer becomes the smallest world value, so MaxX ends up below MinX. I'll add a small helper that swaps hi and lo when the scale is negative, then converts both, and call it for each axis. The empty case keeps its kEmptyXY and kEmptyZ sentinels as before, so I move it into its own early-return branch.

The write-back uses a header that is as old as the scan. On a large file another process has plenty of time to edit it. Locking is not portable and wouldn't stop a writer that ignores locks, so I check afterwards instead. Once the scan finishes I seek to 0 and read the header again. I compare the fields the statistics depend on against the copy the scan used: the signature, everything from VersionMajor up to SystemIdentifier, OffsetToData, the point format and record length, and the scale factors and offsets. I do this with memcmp over offsetof ranges so the field list stays short. I also check that the file size still equals OffsetToData plus the point bytes the scan consumed. If no points were read, the size only has to be no larger than the offset. If any check fails, the update gives up with a "file changed while it was being read" message and does not write numbers that describe some other file. If it passes, I apply store_stats to the fresh header and write only from NumberOfPointReturns to the end. Every earlier field then keeps whatever the other writer put there. The scale factors and offsets fall inside that range, but they were just verified unchanged.

To avoid being killed by a signal halfway through the header, I call may_write_up_to(sizeof(LAS12Header)) before writing. If the limit is too low, the caller gets "Cannot write the header" instead.

The open, check and scan logic moves into open_and_scan in a shared file_scan unit, so a read-only scan can reuse it. That unit has to record how many point bytes it read, because the size check depends on that count. The new update_file returns kDone, kFailed or kRefused and puts the message in a string. It can also hand the scan results back through an optional FileScan pointer. update_header_core becomes a thin wrapper: it prints that string and keeps the 0 or -1 result. The other unit, message.h, and the file-size and stat helpers in the I/O layer need to be in place for this. The per-thread fault plan with a hook probably lets a test change the file in the middle of an update.

Tests should cover several cases. A negative scale factor must give Max ≥ Min. A header field such as the system identifier, changed during the scan, must survive the update. Truncating or appending records mid-scan, or changing a scale factor or the record length, must be refused and leave the header untouched. An empty file whose size is at or below OffsetToData must still update. A low file-size limit must produce the message rather than a signal. Failures must come back in the message string instead of being printed directly.